A model's decoding table does not need to be filled before the model is first used to decode. Filling can be put off until that first use. This must add no cost to each symbol decoded, and corrupt code must still be refused whether it meets a filled table or one that has not been filled yet.

Today `decodeSymbol` computes `d = value / length` and throws through `throw_corrupt` when `d >= m->decoding_limit`. That limit always equals `(lookup_size + 1) << lookup_shift`, so the table has to be filled already. I want `init` to leave the table unfilled, with `decoding_limit` at 0, and keep the real bound in a separate `table_limit`. Then the one comparison already in the hot path catches both corrupt code and the first use of an unfilled table. It sends both to a cold, non-inlined `beyond_limit`, which fills the table and throws only if `d` is still at or past the limit. A separate "filled" flag would add a second branch to every symbol decoded, which is what I am avoiding.

The edge case that matters is corrupt code reaching an unfilled table. Filling it must not let the bad value through. So the test row feeds code that fails the lookup and decodes into a second model, created and `init`ed but never used, and it expects the corrupt-data throw. The model tests also need a change: just after `init` the limit is 0 until the table is filled, and every rebuild fills it.